The rule in force is kept in several places that can drift apart. The engine holds the survive and birth counts, the letter rule and the mode. The main window keeps its own copy of the rules dialog's rows. The dialog keeps saved button states for Cancel and writes the mode straight into the engine. A rule typed as text goes yet another way. I want the rule to live with the universe being shown, and to be set in one way from the rules dialog, the text dialog and the settings. Both dialogs and the info display should then show it. A rule the universe cannot run should be refused, not half-applied.

Right now the main window keeps three view fields, `SurviveRow`, `BirthRow` and `RowLetterRule`. It updates them from the rules dialog's `RowsChanged` signal on every click, on Cancel, and whenever a rule is shown. The mode is written by the dialog's radio handler straight into `Engine.SetOwnRules`. The settings code sets `Engine.SurviveSet`, `BirthSet` and `LetterRule` directly. Before each opening, `SetRules1Click` asks the dialog to `SaveRowStates`. A typed rule goes through `ApplyPatternRule`. The rule exists only as the sum of these pieces, and each path updates a different subset.

I'll make the universe's rule the single source of truth. One entry point on the main form takes the rule to put in force together with the last rule of one's own, which the dialog's rows keep showing in either mode. It asks `ShownUniverse().SetRule` first and returns if that fails, so nothing else changes for a rule this universe can't run. Then it records the own rule in `view.OwnRule`, pushes both rules to Form5 and the rule in force to Form6, and schedules an info refresh. The dialog no longer touches the engine. It emits `RuleChosen` and the main form routes that to the entry point, so every change flows one way. I considered keeping the row mirror and syncing it better, but that is what caused the drift in the first place. The typed rule now passes through `TForm5::ChosenRule`, so it becomes one's own unless it is exactly Conway's, just as the dialog's OK would do. It then goes through the same entry point, with the rule doubling as the own rule.

The settings load sets the rule before the dialogs exist, so the entry point must check Form5 and Form6 for null. `ApplyStoredDialogSettings` then calls it again with the current rule so the new dialogs catch up. When the dialog opens, it is shown the universe's rule and `view.OwnRule` in place of the old saved button state. Cancel has to restore the own rule the dialog was opened with. Separately, after field options are applied and after a standard pattern is placed, I'll call `FieldChanged`. That probably keeps the info display current; it still needs a check.

Tests should cover several cases. A rule the universe rejects must leave the rule, `view.OwnRule` and the dialogs unchanged. A typed rule equal to Conway's must come out non-own, and any other typed rule as own. Loading settings with own rules on should run the stored counts, or the letter rule from the side file when its counts match. Settings with own rules off should still show the stored rows. Cancel should restore the rows the dialog was opened with.